When a POP3 call fails, a caller gets only a bare result code and a Japanese message, so it cannot tell people what to do. A dropped connection, a timeout, a mailbox locked by another client, a server asking them to wait, and a wrong password all look alike. RFC 2449/3206 response codes such as [IN-USE], [SYS/TEMP], [SYS/PERM] and [LOGIN-DELAY] should each be told apart, and the announced login delay should be readable. A server sending an endless message fast enough never times out. An APOP login still goes to a server whose STLS offer has disappeared.

Today a POP3 failure leaves the caller with a result code and a reason string, and nothing else. The NMailCause values already describe the kinds of fault: closed, timeout, protocol, TLS, STLS missing, in use, login delay, server busy, server fault, no APOP, login refused. The POP3 paths need to set them at every failure point, and a call that succeeds needs to clear them. Pop3Session::Connect returns only a reason, so it should also return a cause. The greeting handling can move into a Start step that records both a failure_ and a failure_cause_. Connection errors map through CauseOf(error, detail).

A refused login needs its response code read. Matching is a case-insensitive prefix on the bracketed code, so [sys/temp/disk-full] counts as SYS/TEMP. IN-USE, SYS/TEMP and LOGIN-DELAY return NMAIL_ERR_IN_USE because they pass on their own. SYS/PERM, AUTH, an unknown code and no code return NMAIL_ERR_AUTH. A refusal can come at USER, PASS, APOP or even STAT, and all of them need the same handling. A static_assert ties kRefused and kInUse to the public codes, so Authenticate can pass them through unchanged. A "-ERR" greeting follows its code, or means server busy when there is none. A refused RETR means server fault, or server busy under SYS/TEMP. A connection cut inside a message means closed.

LOGIN-DELAY from CAPA should be exposed per connection. RFC 2449 §6.8 says the "USER" form may change after login, so I ask CAPA again after logging in and keep the earlier value if the server refuses or omits it. I clamp values above 86400 to a day and treat non-numbers as 0. A bad handle returns 0.

The reply deadline is 60 s plus one second per 32 KB that arrive, so a server sending faster than that never hits it. I am adding a cap that arriving bytes cannot move. It is 60 s plus one second per 4 KB of the size given in "+OK n octets", or 10 minutes when no size is given. I don't want to just shrink the per-byte allowance, because that would break legitimate large, slow downloads. The header comment needs the new rule.

The STLS downgrade rule currently covers only USER/PASS, and the existing test even expects APOP to go through. An APOP digest can be guessed back offline, so APOP should also be withheld with NMAIL_ERR_TLS and the STLS-missing cause. No USER, PASS or APOP command should reach the server. The test name and the header text change to match.

The tests should cover each failure per stage: connect, login and fetch, each with its result and cause, and a clean connect clearing the cause. They should run the response-code table with its reason texts, including "900 秒以上" when a delay was announced. They should check the delay before and after login, including the clamp and the nonsense case. An endless message streamed fast, with and without an announced size, must end in NMAIL_ERR_NO_MESSAGE with the timeout cause. It must finish well under 30 s given the tests' 0.4 s timeout. The downgrade test must show zero login commands sent.